When the measuring interface goes silent, the workbench tells the user with a plain information box, the same kind used for routine notices. This is a fault that stops the live readout or the measurement, so the notice should appear as a warning. The text and the single OK button stay as they are.

Today the same `InterfaceSilentText` reaches the user through `platform::ShowMessage` in three places. `DetectSensors` uses it when it gives up connecting, after setting `ConnectGivenUp` and stopping the `Timer`. `StopLiveOnSilence` uses it when `tell` is set. `EndOnSilentInterface` uses it in the other form file. The mid-series and silence tests assert `MsgType::Information`, so `ShowMessage` evidently produces an information box. I won't make `ShowMessage` itself warn, since it probably serves genuine informational notices elsewhere. Instead I call `platform::MessageDlg` with `MsgType::Warning` and `MbOk` at each of these sites. With a single OK button there is no answer to branch on, and the surrounding flow (timer off, break, live captions cleared) is untouched.

The tests must follow. The two tests that expect `Information` change to expect `Warning`. The start-up test and the live-tick test should also check the type. The live-tick test should use ASSERT on the message list before indexing `Messages()[0]`. Each case should still show exactly one message.